When a user who holds several roles logs in, the role chooser should appear over the main screen every time. On X11 it sometimes vanishes instead. When the first web view joins the window, Qt recreates the native window, and the platform reports a moment later that the old window lost focus. The app treats that as the app resigning, brings up its guard screen, and the chooser is gone. The user is left on a screen without having picked a role. A focus loss caused only by the native window being recreated should not count as a resign. The chooser should appear reliably at real speed, login after login.

Today the lifecycle watcher reports "resign" as soon as the window gets a WindowDeactivate. It does not ask why focus was lost. Recreating the native window for the first web view produces exactly such an event. On X11 it even arrives some time after the WinIdChange, so it looks like an ordinary loss. The resign then brings up the guard view controller, which takes the chooser's dimmed overlay away. That matches the "chooser sometimes missing" symptom: it depends on timing, and the existing tests hide it because they run on a compressed time scale.

The fix belongs in the lifecycle code. It should count a deactivation only on the next turn of the loop, so that losing focus and getting it back within one turn cancels out. It should also ignore a loss that follows a WinIdChange, even one that arrives a few turns later, until the next activation. After that activation a loss counts again. I prefer this to dropping deactivations altogether or to a fixed-time debounce. Both would hide real resigns, and a fixed delay would guess at how late X11 reports the loss. The lifecycle's own unit tests need the same change: the plain activate/deactivate case now expects "resign" only after a settle.

In this file I want an end-to-end check that reproduces the real sequence at real speed. The first login runs on the test's time scale. Then I set ui::TimeScale to 1.0 and restore it with a qScopeGuard, so a failing QVERIFY cannot leave the scale changed for later tests. I activate the window once. Then for eight rounds I do the following:
- log in through the delegate, except in round 0, which reuses the first login;
- wait until the root view controller is the main navigation controller;
- send WinIdChange, then a WindowDeactivate 100 ms later, then an activate 300 ms after that;
- wait 400 ms so the fades finish.

Repeating the login matters because the loss after native-window recreation depends on timing. One pass could succeed by luck.

Each round must confirm several things. DimmedView::shared() is visible, and there is no guardViewController. The chooser's "login_chooseUserTypeCancelButton" is visible, and the Receiver role button exists. The failure messages for the overlay and the cancel button carry the round number. The round then clicks cancel, waits for the overlay to hide, logs out, and waits for the login navigation controller, so each round starts from the same state. The MainLoop header probably serves that settling between steps; I need to check that it is actually used.